When the desktop session ends, the program gets SIGTERM, and when its terminal is closed it gets SIGHUP. Today either signal just kills the process. The windows never learn that the session is over, they do not close the way they do when the display goes away, and the application never gets the chance to save its settings, so remembered state is lost. Both signals should be handled exactly like the end of the session: every open window hears it, closes and saves its settings. A test should prove this for SIGTERM and for SIGHUP.

Each window already knows how to handle the end of a session. When it receives WM_ENDSESSION it closes and saves through the attached settings, and the existing EndOfSessionClosesTheWindowAndSavesTheSettings test covers that: isSessionEnding and isClosed both become true and saves reaches one. Nothing connects POSIX termination signals to that path, though. SIGTERM and SIGHUP keep their default action, and the process dies without the path ever running. So the real gap is the missing bridge from a signal to that message, not a missing shutdown routine.

A signal handler can do almost nothing. It cannot lock a mutex, walk a std::set or post a message. So the handler only writes one byte to a pipe and restores errno around the write. A detached thread blocks on read of the other end. For every byte it reads, it takes the lock and posts WM_ENDSESSION with wParam 1 to each registered window that has a handle, so every window closes on its own thread through the code it already has. I install this lazily and once, with std::call_once, on the first window construction. If pipe2 fails, I skip the watcher and leave the default signal actions alone. The pipe is opened with O_CLOEXEC so children do not inherit it. I use SA_RESTART, and the read loop also retries on EINTR. The registry lives in a leaked heap object, so neither the handler nor the detached thread can touch a destroyed static during process exit.

Windows register themselves at the end of the Window constructor and remove themselves in the destructor and also in release(). release() matters because it abandons a window whose thread may still be running, and after that the watcher must not post to it. Unregistering twice is harmless because set::erase of a missing pointer does nothing. The mutex keeps the watcher's iteration from racing with construction or destruction on other threads. It is still worth checking that a window's handle() stays valid while the window is in the set. A second signal simply posts WM_ENDSESSION again, so I should probably check that a window that is already closed handles a repeated message cleanly.

The test should loop over SIGTERM and SIGHUP. For each, it takes a fresh window, attaches FakeSettings, shows the window and calls raise. Delivery crosses the pipe and a thread, so it has to poll with eventually until isClosed is true, then check isSessionEnding and that saves becomes one. It releases the window at the end so the next round starts clean. Because the handlers stay installed, the test binary itself survives both raises. That survival is part of what the test proves.